The show's third part waits for the music (cute5c.xm) to come back to order 2 after the second part ends at order 5. Nothing checks that the offline player actually loops the module back to order 2 after its end. If it stops or jumps elsewhere, the show hangs. We need a test that catches that.

The OfflinePlayer fixture already loads modules and steps the audio. CorpusModulesPlayThroughTheirOrders checks only that corpus modules advance through their orders. It does not check what happens after the last order. The show depends on cute5c.xm wrapping around after order 5 and reaching order 2 again, so I want a dedicated test that plays the real file from ZOV_DATA_DIR. It skips if the data isn't built, the same way a missing asset shouldn't fail a source-only build. A synthetic module would not pin down the behaviour the show relies on.

The test starts with playAt(0, 0) and steps 735 frames at a time, which is one 60 Hz tick at 44100. It records each change of player.order(), capped at 200 seconds of audio or 40 recorded orders (the starting order plus 39 transitions), so a stuck player can't loop forever. Then it finds the highest order seen, asserts it is at least 5, and searches for 2 only after that point. That way the initial pass through order 2 doesn't count. std::max_element and std::find need <algorithm>.